Writing a disc image in place (tim-replace, disc-replace) keeps a journal file next to the image and removes it when done. On POSIX, creating or removing that file may not be on disk after a crash, so recovery can go wrong. Folder entries need to be durable there too.

The POSIX platform layer already has MoveOver (rename) and RemoveFile (unlink). Neither makes the change to the folder itself durable. An fsync on the file covers its data, but not the folder entry that names it. Since the in-place writers now keep a journal beside the image, a crash could leave a journal that was never recorded, or bring back one that was already deleted. So I want a helper that opens the folder holding a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and reports whether the fsync succeeded.

The folder is everything before the last '/'. A path with no slash means ".", and a slash at position 0 means "/". The Windows twin just returns true, because NTFS journals its own folder entries. The header comment says that. The journal code probably calls this after creating the journal and again after removing it; that still needs a look. Tests should check that a successful tim-replace leaves no journal and produces the image vcdxbuild builds with the new TIM.